Factory exposes SetObjectInFormat publicly, yet it only seems to be called from tests, fuzz targets and benchmarks, which force it to "xml" before loading blueprints or manifests. I want it out of Factory's normal public surface so game code cannot depend on it. Test code must keep working.

Right now this physics fixture, like many other test fixtures, fuzzers and benchmarks, calls factory.SetObjectInFormat("xml") right after registering component creators. The xml format has to be chosen before AddBlueprint, LoadObjectManifest or NewGameObject, so the call is needed. I plan to narrow that setter on Factory_, probably by making it private or protected with a friend. If I do, every one of these direct calls stops compiling. Leaving it public and relying on a naming convention would not stop production code from reaching for it.

I'll add a small test-only helper, qvtest::FactoryProbe, in tests/engine, with a static SetObjectInFormat(factory, format) that forwards to Factory_. Each caller then includes tests/engine/FactoryProbe.h and uses the probe. Nothing else about the call changes: it stays in the same place in each setup, runs after creator registration (before it in the graphics frame rig) and before loading, and still passes "xml". The graphics frame rig's inspector include moves under tests/graphics in the same spirit. I still need to find every caller. That includes the fuzzers and the benchmark, which probably build as separate targets and need the tests include path. The existing tests that load xml blueprints should keep passing unchanged, which shows the format is still applied.